The sort core reports success or failure as a bare int. sortObjects, sortRange and sortRangeVariant return 0 for success and 1 for failure, with the diagnostic already posted. The meaning lives only in comments, and callers compare against 0 or 1 by hand. These functions should report their outcome through the project's common status type, the same way other foundation code does.

Today sortObjects, sortRange and sortRangeVariant are marked [[nodiscard]] and return int. The value is 0 on success, or 1 after errPost(MSG_SORT_LIMIT_EXCEEDED) when sortRange's explicit stack reaches KA_SORT_STACK_DEPTH. sortRangeVariant passes a failure from each per-stretch sortRange call back up by testing the int for truthiness. Nothing in the type says which value means success. The semaphore and array helpers are moving to KaStatus at the same time, so the sort core should use the same vocabulary. I include foundation/kastatus.h in the header and make all three declarations and their definitions return KaStatus. The early returns for n < 2 and for an empty or out-of-range interval become success(). The limit-exceeded path becomes failure(), and sortRangeVariant checks .failed() on each stretch.

I drop [[nodiscard]] from these declarations. I am assuming KaStatus carries that guarantee itself, which still needs checking in kastatus.h. The header comments still describe the results as "0, or 1", so I should reword them.

The test helper sortValuesAsObjects has to accept a KaStatus out-parameter. The tests should start rc as failure() and then assert rc.ok(). In the empty/one-element test, rc must be reset to failure() between the two calls, so that each ok() check proves something on its own.